The sparse-inverse tests and the sparse-factor tests each build their own levelling-grid normal equations, and the two versions have drifted apart: different random seeds, and a different fixing of the datum (three corners with a large weight in one, a single point with a modest weight in the other). I want one shared levelling-grid builder in the common test helpers that both test files use. Then both suites exercise the same matrices, and any later change to the grid is made once.

The sparse-inverse tests today have a local grid_normal_equations that draws weights from a std::mt19937 seeded with 7, in the range 0.5 to 2.0. For each point it adds a line to the right neighbour and then one to the neighbour below, writing the two diagonal entries and the lower off-diagonal by hand, and fixes points 0, side - 1 and side * side - 1 with a weight of 1e4. The factor tests have their own grid, seeded with 11, built through observe and lower_of, and fixed only at point 0 with weight 10. Both are the same idea written twice.

I will move the inverse tests' variant into the shared helper header as grid, written with observe and lower_of like the rest of that header, and add using engine::test::grid in both test files. Its loop visits the same pairs in the same order, horizontal before vertical, so the random weights should fall on the same lines as before. That holds only if observe writes the same diagonal and lower off-diagonal entries as the hand-written lambda, and if observe with -1 adds only a diagonal term. I still need to check both in the helper. I keep the three fixed corners because they make the datum well determined. The 200-side grid in the bit-for-bit two-thread test and the 12 and 40 grids in the dense comparison rely on this matrix.

The factor tests will now factor a grid with seed 7 and three heavy corners, not seed 11 with one light fix. Any assertion there that depends on particular values, rather than on properties, needs a look. The existing tests then pin it down: the factor must still report ok, and the inverse must still match the dense inverse on the pattern and give identical bits on one and two threads.